The punch and claim tests are longer than they need to be. Setting up the current employee takes four separate assignments, and checking a week file's verification takes two assertions where one reads just as clearly. The setup and checks should be more compact so the tests are easier to scan, while still testing exactly the same things.

In the ToldWeek fixture, the constructor sets CurName, CurAction, CurJob and CurDept on the AppState one line at a time before recording Kim's IN punch. These four fields belong together as "who is punching and for what", so I can fill them in one statement with std::tie from a std::tuple of the literals. That only works if the fields accept assignment from const char*, which they probably do as strings. The values "Kim", "IN", "1001" and ".Dept-1" stay exactly as they are, so RecordPunch sees the same state.

In the claim-acceptance test, verifyWeekFile is asserted and then v.passed() is expected. Joining them into one EXPECT_TRUE with && keeps both conditions, and passed() is still only read after a successful verify. The difference is that a failed verify no longer stops the test. The report checks on dayHundredths and flags then still run and may add more failures. That seems acceptable because they only read the report, but I'll check that week.report() does not depend on verification succeeding. The other test files are being tightened with helpers such as runReport and shifts.